Views have no way to carry tooltip text. Callers want to attach a short help string to a view, read it back later, and clear it, so hover help can be shown for controls. An empty string should mean the view has no tooltip.

The View class stores per-view state such as bounds_, autoresizingMask_, hidden_ and alpha_, each with a plain accessor pair like isHidden/setHidden. Nothing there holds tooltip text, so there is nothing for hover code to query. I will add a toolTip_ string member next to hidden_. The getter returns it by const reference, and the setter takes the string by value and moves it in. I am using an empty string to mean "no tooltip" rather than std::optional, because it is simpler for callers and matches the comment I am adding.

Unlike setHidden and setAlphaValue, which are declared here and defined elsewhere, the setter can be inline. It only stores the text and does not need to mark the view for redisplay. The header needs <string> and <utility> for std::move, so I should check whether they are already included. Whatever actually shows a tooltip on hover still needs a look, probably elsewhere, to read this value. A test should pin down three things: the default is empty, a set value reads back unchanged, and setting an empty string clears it.